When a batch run cannot open a folder because it has used up the open files it is allowed, it reports the same generic "无法读取文件夹！" as for a folder it lacks permission to read. The user is misled into checking permissions. The failure should say plainly that the open-file limit was reached.

Today every folder that cannot be opened becomes an entry of kind FolderUnreadable. This happens whether open fails on the folder given, dup or fdopendir fails on a listing, or openat fails on an inner folder. WorkOn then prints FailedLine with messages::FolderUnreadable. The errno is thrown away at each of those sites, so nothing downstream can tell EMFILE or ENFILE from EACCES. I'll carry the errno on BatchEntry as a new int field, defaulting to 0. I'll capture it right where each open fails. In the fdopendir path I have to save it before close(copy), which may overwrite errno.

In WorkOn, I'll treat both EMFILE and ENFILE as "out of descriptors". They mean the same thing to the user: the process limit in one case, the system limit in the other. That case gets a new message, "打开的文件数已达上限，无法读取文件夹！", placed next to FolderUnreadable in the messages header. Every other errno keeps the old wording. Checking only errno at report time keeps the walker unaware of message text. A test should lower RLIMIT_NOFILE enough to make an inner folder fail. It should then check for the new line, and check that a permission-denied folder still shows the old one.